The fixed-width padding and character-counting helpers used by the DTAUS writer, the SEPA remittance code, the payment list and the ordering-party setup are separate free functions scattered around the code, while other text helpers such as taking the leftmost characters already sit together. Callers should use one consistent set of text utilities, and record layout, field widths and counts must stay exactly as they are now.

In this writer, AppendFields pads blanks-right fields with AppendLeftAligned and adds field.width to the running count. Zero-filled fields add the larger of the width and CharCount of the value. AppendExtensions pads each purpose line to dtaus::kExtensionTextWidth and writes plain blanks when there are no more lines. Append builds the payee name as UpperCase(LeftAligned(name, 27)). The same helpers are used in the remittance, payment-list and ordering-party code, but text::Left already lives in the text namespace. I want padding and length measurement there too, so all fixed-width formatting goes through one place and counts characters the same way. Renaming these calls in place is simpler than keeping wrappers under the old names.

The replacements have to match the old behavior exactly. The length must count characters, not bytes, or the returned char total and the padding of names with umlauts would drift. Whether the old left-align cuts values longer than the width, and whether the new pad does the same, still needs a look. The ordering-party account now passes the zero fill as a string instead of a char, so that overload has to fill correctly. Tests should pin a 27-wide name containing multibyte letters, the value AppendFields returns for both fill kinds, and blank extension slots.